Calling the report-connecting functions for the results table or evaluation window more than once creates a fresh reports object each time and leaves duplicates as children of the window. Repeated calls should reuse the window's one reports object and return it, with the hooks still working.

Today ConnectTableReport and ConnectProjectReports always construct a new TableReports or ProjectReports parented to the window, then rebind the window's hooks to it. The old object is never removed, so a second call leaves a stale object hanging on the window. Since the windows are to call these themselves when they are made, and other code may still call them, the functions need to be idempotent. I'll look up an existing direct child with findChild and create one only when none is found. Asking the window's QObject tree avoids adding a new member to the window classes.

findChild relies on qobject_cast, which needs a real meta-object, so both classes need Q_OBJECT. The header then has to go through moc, which the build setup probably needs checked. I'll use FindDirectChildrenOnly so that a reports object under some nested child isn't picked up. The header comment should say the objects are made on the first call. A test should call each function twice and check that it returns the same object, that the window has exactly one such child, and that the print, preview and design hooks still reach it.